The start-up benchmark covers only a start with nothing left in the unsent folder and a start with 2,000 leftover captures. It does not cover the case where another program has held the settings file since before the start. In that state quick captures cannot go anywhere yet and have to wait. We need to know how long it takes until the hotkeys are armed in that state, and how much resident memory the program holds once many full-screen captures are waiting. Waiting captures could grow memory without bound, especially on 4K screens.

The benchmark today starts the program under a throw-away HOME and reports the busy time and peak memory for two start-ups: one with nothing left, one with 2,000 captures left in the unsent folder. Neither run touches the settings file. Yet the capture end-to-end test now expects this behaviour when the file has been held since the start: the captures wait as they were taken, the user is told once, and the upload happens once the file is free. Nothing measures what that waiting costs. If each waiting capture keeps a full-screen image in memory, thirty quick presses at 3840x2160 add up quickly. I want a number for it, and also for the time to armed hotkeys when the first read of the settings is blocked.

I add a third case that sets up the held file the same way the tests do. It creates the Settings table with the sqlite helper and keeps it locked through holdDatabase, with a holder that blocks on stdin. To reuse those helpers I include the settings test support header instead of copying them into the benchmark. I start the program with debug lines enabled and its merged output going to a log file in the temporary home. That gives me a point to time against: I poll the log until the hotkeys-armed line appears, through a small waitForLogLine helper with a 60-second limit. The elapsed time is the armed figure, and VmRSS read once busyFor returns is the idle resident figure.

Then I press shift+Print thirty times with xdotool. After each press I wait until the unsent folder holds exactly i PNG files. The filesIn helper counts them. Waiting for an exact count after each press keeps the presses from piling up ahead of the program. It also means a capture that is dropped, or merged with another, shows up as a timeout instead of a silently smaller figure. The unsent folder starts empty, because the home is new, so the count needs no baseline. Once all thirty are kept I call busyFor again so the program has settled. Then I read VmRSS and VmHWM.

The case prints rather than asserts, like the other cases in this file. Its output is the armed time, the idle resident memory, the number of waiting captures and their size, and the resident and peak memory with the captures waiting. The size comes from QImageReader on the first kept PNG. It reads only the header, so the report states which screen size the figures belong to without decoding the image. The header comment now mentions running under a 3840x2160 Xvfb screen for 4K captures, since that is where memory per capture matters most.

At the end I close the holder's stdin so the lock goes away, and I wait for the holder to finish. Then I kill the program instead of letting it carry on. Once the file is free it would try to deliver the waiting captures, and no server is set up for that here.

One edge case: if the program blocks on the held file before it arms the hotkeys, the log wait times out and the case fails. That is the regression I want surfaced. The per-capture waits are generous for the same reason. A timeout means captures stopped being kept, not that the machine is slow. The helpers for sqlite, holding the database and debug-line environments probably live in the shared test support. I should check that the benchmark's build links against what they need.